In the invoice form, filling the DBGrid2 table from a query result grows the grid one row at a time. With many result rows this wastes work and can make the form slow to fill. The grid should be sized once for the whole result and then filled, with the same contents as today.

Right now, after the query succeeds, the code clears DBGrid2 with setRowCount(0). It then loops over r.linhas with a range-for, reads rowCount() each time and calls insertRow(n) before setting the cells. Each insertRow probably makes the QTableWidget model emit row-insertion signals and redo its layout and header work. So the cost grows with every line, and each line pays it separately. The cleaner fix is to call setRowCount(int(r.linhas.size())) once. Then I loop with an index and take each list by const reference from r.linhas.at(n). Signal blocking or setUpdatesEnabled would also help, but they only hide the per-row inserts, and the code already uses setRowCount for the clear.

The cell contents per column stay as they are, and so does the early return when r.ok is false. The int cast matters because the container's size type may not be int. An empty result still ends with zero rows. A test should check that the row count matches r.linhas and that the cell text is unchanged, including the FormataValor column.